The canvas can fill a region, but it has no way to draw a region's outline: an inner border of a given pixel width, filled with a brush, as a window's frame-region call does. The EMF and SVG writers need this so that framed regions come out the same in exported pictures as on screen.

Today EmfCanvas::FillRegion turns the region into pixel runs with RegionSpans. It selects the brush and a clear pen, then draws each run as a Rectangle one pixel larger on the right and bottom. SvgCanvas does the same but joins the runs into one path. A frame is simply a different set of pixels: those inside the region that lie within `width` pixels, along rows and columns, of a pixel outside it. So I will make the span scan generic over a pixel test and add a frame variant next to RegionSpans. I won't build a second drawing routine, and I won't subtract a shrunken region, since the Region type probably has no erosion.

Each writer then gets a private FillSpans that takes the runs. FillRegion and FrameRegion become one-line calls into it, so the clear-pen +1 rule on EMF stays in one place. FrameRegion has to be declared pure virtual on Canvas, and every other Canvas subclass still needs a look. Tests should pin down these cases: a solid rectangle framed at width 1 gives its edge pixels only. A width wider than half the rectangle gives the whole rectangle. A hole in the region gets framed too. An empty region gives nothing.